Job files can now be placed or converted into a fresh job, so a file is no longer always sent byte for byte. The stack-of-sheets QR test compares the cutter's dumps with the job files byte for byte. It has to keep sending those files unchanged, or the comparison no longer checks anything useful.

The stackOfSheets test starts the host with "--tcp", the fake cutter's address, "qr" and "--jobs" pointing at the jobs directory, plus any per-row hostOptions. It then checks that what the cutter received matches the files. The host is gaining a job reader that also takes SVG, PDF and DXF and can place a file with --scale, --rotate, --mirror, --origin or --fit. In that case the host sends a job built from the cut paths, not the original bytes. There is an asIs setting and a "--as-is" option for this. The KTHostJob tests already pass it where they expect the exact bytes to arrive, and they expect a placed file with --as-is to be refused.

I'll pass "--as-is" right after "qr" and add a comment saying the dumps are compared byte for byte. I could instead make the test build its expected bytes from the converted output. That would tie the test to the conversion, when what it should check is the stack handling and the interrupt path. One thing still needs a look: whether any hostOptions row places the sheets. Combined with --as-is, that row would now be refused instead of cut.